The bandwidth controller has two problems. Its default and top limit is fixed at kMaxLimit, so tests and benchmarks cannot see a connection's real throughput without the cap. Also, when its ticks do not line up with slice boundaries, a writer that takes its full allowance on every tick gets less than the configured limit. Both need fixing.

Today CBandWidthCtrl defaults its limit to kMaxLimit, and SetLimit clamps to kMinLimit..kMaxLimit. The resend path also resets the limit to kMaxLimit. So nothing can run a connection above that cap, not even a benchmark. I want a process-wide cap that defaults to kMaxLimit. A static SetCapForTest sets it, 0 restores kMaxLimit, and GetCap reads it. The constructor default, the SetLimit clamp and Resend all use GetCap. A static is simplest because connections build their controllers internally, and it should be set before any connections are made. Once the cap can reach 0xFFFFFFFF, the written-byte counters must saturate and not wrap, or a full second would look like a fresh allowance.

Tick probably resets a slice relative to the tick time. Slices then drift with a tick period such as 30 ms, and capacity is lost. Slices and seconds should keep to a grid fixed from the start. A test should tick every 30 ms for 3 s at 1 MB/s and expect close to 3 MB. It should also check the lifted cap, saturation, and that setting the cap to 0 restores kMaxLimit.